The UI layer defines its own encoded-action and control-invocation structs, while the action framework now owns those concepts and needs to decode, route and wipe them. Widgets should use the framework's single definitions, so both layers agree on one type and nothing is converted between copies.

Right now this header declares `EncodedAction` (a kind and its JSON text) and `ControlInvocation` (resource, action, argument map, JSON) as plain aggregates with defaulted equality. The action framework is taking them over. Its registry's `decode` and `check` take an `EncodedAction` and read its JSON. The framework's versions also carry more: wiping of the JSON text on moves and assignment, plus a `spec` field on invocations. Keeping a second UI-side struct would force conversions and probably lose that wiping, so I'd rather drop the local definitions and alias `vesk_actions::EncodedAction` and `ControlInvocation`.

Aliasing instead of renaming every use keeps widget code compiling unchanged wherever it names `vesk_ui::EncodedAction`. I still need to check that callers don't rely on aggregate initialisation or the defaulted `operator==`, since the framework types define their own special members. Tests should confirm that invocations taken by the frame loop still compare as expected and that moved-from JSON ends up empty.